The transfer code trims header lines and reads Content-Length with its own private helpers, and the downloads code keeps a separate trimmer that only strips plain spaces. These copies differ in which whitespace they remove, so the same text can come out differently depending on where it is handled. I want header parsing and address cleanup to use one shared, consistent behaviour for trimming and for reading plain decimal numbers. Content-Length handling must not change: only plain digits up to 18 of them count, and anything else means no length.

Right now the header callback in CurlTransferEngine::Transfer runs every line through a local TrimSpace. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Only then does it check for "HTTP/", "content-length:" and "transfer-encoding:". ParseLength accepts an empty-free string of at most 18 characters, all '0'–'9', and builds the value by hand. Downloads has its own TrimSpaces that only removes ' ', so a stray tab or newline around a URL survives there. The logic is the same, but it lives in two places and behaves two ways.

I'll include common/text_basics.h and use its Trim in both places in the header callback. I'll keep ParseLength as a thin wrapper over ParseDecimal(s, 18), so the call site and the "no length" result of -1 through value_or stay the same. The shared parser returns an unsigned value, and I cast it to int64_t. Eighteen digits stay below the signed limit, so the cast can't wrap. Before relying on that, I still need to check that ParseDecimal rejects empty input, signs and inner spaces, and treats its 18 as a maximum digit count, the way the old loop did. I also need to confirm that Trim removes the trailing CR/LF. Every header line curl hands over ends in CRLF, and if that is left on, the digits-only rule fails. StartsWithNoCase stays local. In Downloads, the address is built with std::string(Trim(...)), and the song check there moves to IsSong.

A test should pin "Content-Length: 123\r\n" and a tab-separated value to 123. It should map "+5", "-1", "1 2", an empty value and a 19-digit value to -1. It should also check that a status line with leading whitespace and a trailing CRLF still resets status_, and that a URL with surrounding whitespace comes out of SaveSong clean.